The JVM load tests check the launcher log by collecting every line that starts with "Setting PATH" and comparing it with the exact PATH changes made while loading jvm.dll. The launcher is gaining a native-library-path step earlier in the child start, and that step writes its own "Setting PATH (native libs)" line. The tests would then count that line as if it came from JVM loading, and they would break even though the loading behaves correctly. The tests should check only the PATH changes made by JVM library loading and ignore the native-library line.

Several tests in JvmLoadTest check how jvm.dll loading changes PATH by asking LogLinesStartingWith("Setting PATH") for every matching log line and comparing that set with an exact vector. ServerLoadsAfterHotspotAndClientMiss expects exactly one extension of kPath with the bin directory. JdkFallsBackToItsPrivateRuntime expects three lines: extend, restore, and extend with the private bin. UnsetPathBecomesTheBinDirectory expects PATH to become just the bin directory. UnusableLibraryThroughVariableShowsMessage1018 expects four lines in one case and a single extension in the other. All of these are exact-match assertions, so any extra "Setting PATH" line breaks them.

The child start is getting a step that sets the native library path earlier and logs a line beginning "Setting PATH (native libs)". That line starts with the same prefix, so the current filter would pick it up. The counts and positions would shift, for example path_lines[1] would no longer be the restore line. The problem is in the test filter, not in the loading code.

I want a small helper on the fixture, PathSettings(), that keeps the "Setting PATH " lines except those beginning with "Setting PATH (native libs)". I thought about narrowing the prefix instead, but the loading lines are just "Setting PATH " followed by a path, so no tighter prefix separates them. Matching "Setting PATH C:" would tie the tests to drive letters and would fail for odd paths. Excluding the one known line kind is more direct and documents the intent. Using rfind(..., 0) != 0 keeps this a prefix test rather than a substring search, so a loading line whose path happened to contain that text would not be dropped.

I am switching the filter to "Setting PATH " with a trailing space. The loading lines already have that shape, because every expected value is built as "Setting PATH " plus a path, so nothing the tests expect is lost. The excluded form also starts with "Setting PATH ", so it reaches the second check as intended.

There are some edge cases. In UnsetPathBecomesTheBinDirectory PATH is unset, and the native-libs step probably logs there too, possibly with an empty value. It is still excluded by prefix. In the JDK fallback and the 1018 case, where restores happen, the order of the remaining lines must stay the same. The helper keeps that order because it appends in log order. Other assertions in the file that look at PATH through the child's record (Values(record, "PATH=")) are unaffected, since they read the child record and not the log. Still, whether the native-libs step changes the recorded PATH value is worth a look when the launcher side lands.

Every exact check then goes through PathSettings() in place of the raw prefix lookup, and the expected vectors stay as they are. That keeps the tests pinned to the real contract: which directories jvm.dll loading adds, in what order, and whether PATH is restored after a failed attempt. They should pass both with and without the native-libs line in the log. Checking that the native-libs line itself appears belongs in a separate test for that feature, not in these.